The card's text menu (copy, cut) appears whenever a body selection is finished. That includes a drag that starts at the link button and ends below the text, which highlights nothing, so Copy and Cut are offered for an empty selection. Separately, copying or cutting a dragged selection can take a line feed the highlight never drew. The menu should appear only when something is visibly highlighted, and copy and cut should take exactly what is highlighted.

Right now the menu checks only `bodyPage` and `selectionState == 2`. It never asks whether any selected line in the rendered range shows a highlight. I need a query that walks from `bodyFirstLine` to `min(bodyLastLine, lineCount - 1)` and returns true when it finds a selected item line. For a text line, it should return true when `selStart` is below the shown end. The shown end follows the highlight rule in RenderCaseBodyPage: a trailing '\n' draws nothing, and a `selEnd` at or past `bytes - 1` means the whole shown text. The query must also require the body page to be current, and the menu has to call it instead of checking the state directly.

Select-all currently stores `bytes - 1` as `selEnd`, which is ambiguous. I'll store `bytes` instead and note in BodyLine that an end past the last byte takes the whole line. That frees the last-byte case to mean the drag stopped before the line feed on the selection's last line. Copy and delete then have to tell those two cases apart. Tests should cover a drag from the link button giving no menu, a drag over the text giving the menu, and copies that match the highlight, with a line feed included only when the selection continues past it.